Edits to the simulation are announced one at a time, so a burst of edits redraws the views again and again. The T-x-y diagram also has two faults. When a cut is moved with the diagram's slider, the next stage can still be charged from the old cut's distillate until something else forces a recompute. And Clear leaves the last diagram on screen. The simulation should announce everything changed in one turn once, after that turn. The next stage should follow a moved cut at once. Clear should leave a blank picture.

Right now the diagram tests assume every edit reaches the views synchronously. They call `sim.editar`, `editarCorte` or `elegirNumEtapas`, or press the slider keys, and then check `g_->mensaje`, `textoCorte`, the stage combo's `count()` or the image straight away. That only holds while the simulation emits its change signal inside each editing call.

I want the simulation to gather the changes of one turn and report them in a single `cambiado` after the turn. The report should carry what changed and the first cut moved, with a separate deferred refresh after it. With that, a diagram cannot read a half-updated state, and a slider burst costs one redraw instead of many. The catch is that no test can read the views immediately after an edit any more. I'll give the fixture a `seguir()` step that lets the pending turn finish. It goes after the alpha edit, after the key burst, and after choosing the number of stages. I prefer this to `QTRY_` polling, because a check that passes by polling would also pass if the announcement came late or twice.

The stale charge comes from the diagram caching the next stage's evaluation against the old cut. Once changes carry the first cut moved, every stage from that cut on can be recomputed. The regression test uses two stages with cut 1 at 50. It views stage 2 so it gets computed, goes back to stage 1, and presses PageUp on the slider. After `seguir()`, the cut must read "60 %". The first value of `etapaParaGrafico(2).evaluable.columna` must then equal `etapa(1).destilado.x`. Showing stage 2 before the move matters, because it builds the cache the old code would wrongly reuse.

For Clear, the existing test already checks that the T-x-y option is disabled afterwards. I'll add a check that the graph image has no grid-coloured patch. A blank page must draw nothing and report no error. The main-form test says the same from its side, where a blank page gives an empty message and no content. The main-form tests probably also need updates to check the single coalesced announcement.